The Album Printer and the Album Viewer each build and wire their own drive, folder and file lists. Each also sets up its own Bitmap, Gif, Jpeg and Icon filter buttons. The two copies have drifted, and every fix to browsing behaviour has to be made twice. Both windows should share one file pane that opens in a sensible starting folder and remembers the last folder per drive. It should report unreadable folders through the window's message function and honour the filter buttons. Each window should keep its current behaviour when a chosen drive cannot be read.

Right now each main window creates DriveList, FolderList and FileList on its client area itself, names them Drive1, Dir1 and File1, and sets the file pattern. The printer window also makes the four filter actions checkable and pressed and connects their toggles to its own Toolbar_Filter. The viewer window makes its filter buttons checkable and pressed in a loop of its own. Each window also carries its own drive, folder and filter handling. The lists are shared types already, but the wiring is duplicated, and that is where the two windows can diverge.

I'll put a FilePane QObject next to the lists, parented to the client widget. It creates the three lists, sets their object names and the default FileListPattern, and connects them. A chosen drive asks drives_->folderOf(root) for the folder last open on it. If that folder fails, it falls back to the root, but only when the root is a different path. A folder that opens updates the file list and calls noteFolder on the drive list. An unreadable folder is reported through services_.message with FolderUnreadableMessage and an information icon. The pane starts in QDir::currentPath(), then the home folder, then the root. The windows still place the lists themselves, because their layouts differ. A QObject rather than a widget keeps their geometry in the windows' hands.

The one real behavioural difference is a refused drive. The printer goes back to showing the open folder's drive, and the viewer leaves the refused drive chosen so choosing it again retries. I keep that as a RefusedDrive enum rather than forcing one behaviour on both. Filters follow FilterPattern over the four checked states. If it returns an empty pattern, the file list is disabled and keeps its current contents rather than being cleared. setFilterButtons makes the buttons checkable and pressed itself, so the windows stop doing it.

Both windows now take WindowServices instead of the store and printers, and drop their local list wiring and filter loops. Their headers still need a look for members that are no longer used. Tests should cover several things. The starting-folder fallback order. The drive-chosen fallback to the root, skipped when the remembered folder is the root. The refused-drive display in both modes. That unchecking all four filters disables the file list without changing it. That re-enabling a filter applies the new pattern.